When the link list is sorted by a column, the view loses track of which links are selected and which one is current. After a sort, the selection should still mark the same links, now at their new places. Today the sort is reported only as a change of every row.

Today LinkList::SortByColumn reports a reorder through RowsChanged(1, rows.size()), even for a single row. The observer interface's own comment lumps "check marks or order" together. Given only a row range, the Qt model cannot know where each row went. It either emits dataChanged over the range or, past kLayoutChangeRows, a bare layout change. Neither moves persistent indexes, so selections and the current row stay at their old row numbers while the links under them change. I'll give LinkListObserver a separate RowsReordered notification that carries, for each new row, its old position. Its default implementation falls back to RowsChanged over all rows, so observers that track no positions keep working unchanged. RowsChanged then means check marks only.

SortByColumn has to collect the old positions as it builds the sorted deque. A single row sends {0}. The model override has to flush pending inserted rows first, so the vector's length matches the published rows. It inverts the mapping and remaps persistentIndexList() between layoutAboutToBeChanged and layoutChanged with the sort hint. A test should sort with a selected row and check that the selection still marks the same link.